The README shows an example `Setup.ini` for connecting to the network (PostgreSQL) database, but nothing checks it. If the parser or the README changes, the example can quietly stop working, and users who copy it get a setup that fails. I want the tests to read the example straight from the README. They should confirm that it parses to the server, user and driver the README describes. They should also confirm that the same lines, with a real server's values filled in, actually open the network database.

Today the tests for `Setup.ini` build their input in code, so the README's example is never parsed. I plan to pull the example from the README itself, so that a drifting README or a stricter parser turns into a test failure. The example is the first indented block after the README first names `` `Setup.ini` ``. I read the file line by line and note when that name appears. From then on I collect lines that begin with four spaces, without those four spaces, and stop at the first line that breaks the block. One consequence is that a blank line inside the example would cut it short. I require at least five lines so that a truncated or missing block fails loudly rather than parsing something partial. The path comes from a `README_FILE` definition, which the build probably has to provide. That still needs a look.

The first test is offline. It feeds the lines through `catalogue::ParseSetupIni` and checks three things: server `127.0.0.1,5432`, user `velmora`, and a driver equal to `cataloguetest::kPgDriver`. These are the values the README claims.

The second test only makes sense against a live server, so it skips unless the engine is PostgreSql. It takes the real values from the test folder's own `Setup.ini`. For the first four README lines, it keeps each label up to and including the first space and swaps in server, user, password and database. So the README's layout and labels are what gets exercised, not just its values. It then writes the file and opens `kNetworkDatabase`. It expects success, and expects the status to become "Norvikon    网络数据库". I should confirm that the file helpers these tests use exist with the signatures I expect.